Importing the back office's exchange file loses data without any warning. Coefficients are cut to four decimals even though their columns hold floating point, so "1,123456789" arrives as 1,1235 and prices worked out from it (1000 × the coefficient) no longer match the back office. Numbers too large for their column are also taken in quietly, or turned into the field's default. Coefficients should keep every decimal. Fixed-point prices should still round to four places. A number that does not fit its column should stop the import with a clear message that names the element and quotes the value.

Today every number field that is not a plain integer goes through the Decimal kind. LerDecimalIntercambio takes every "." for "," and hands the text to Currency::TryParse, which keeps four decimals. When that parse fails, the field gets its default, whether the text was "abc" or a valid number beyond the fixed-point range. The Inteiro kind has no bounds at all, even though these integers are headed for SMALLINT columns. The coefficients in the table descriptions are Decimal, so they are rounded to four places before they reach DOUBLE PRECISION columns. That rounding is where the price mismatch comes from.

I don't want to widen Currency's scale, because NUMERIC prices really are four-place. So I'm adding a separate floating-point kind and choosing the kind by column, not by element name. The real reader accepts an exponent ("1,5E3", "-2,5e-3") and parses with QLocale::c() after turning the comma back into a point, so the user's locale cannot change the result. Integers get Minimo/Maximo bounds on the field, and the Inteiro helper sets the qint16 limits. The defaults are the full qint64 range, so other fields are unaffected. To tell "not a number" (which keeps the default) apart from "a number that does not fit" (which should raise), I check the text's shape with a regular expression first. Only shaped numbers that fail to convert, real values that come out non-finite, or integers outside Minimo..Maximo raise kTextoValorInvalido. The quoted value is cut to 100 characters, counted as code points so a surrogate pair is never split. The new element parameter has an empty default, so existing callers keep compiling.

Edge cases are "1.234,5", which becomes "1,234,5" and must stay unconvertible, plus "1e3" under Decimal, blanks, and surrounding spaces. In the tests, the reals should cover "1,123456789", "1.123456789", "1E29", "-2,5e-3", " 7 ", and cases that give nothing, across the test locales. Decimal should still give 1,1235. Through LerCampoIntercambio, 1000 × the coefficient should equal 1123.456789. The row tests that expected Currency coefficients now expect doubles.